When the client answers a read of the whole position list but has kept newer pushed word about some leg, the entry tracker still takes that answer as the read's word on that leg. A leg that an earlier read of it alone already missed then gets counted as missed a second time, and its entry comes out wrong. The tracker should let such a leg stand as pushed for that read, so it misses only once.

Today `EntryTracker::observe` picks how to judge each leg from the list's source and, with `legRead`, the leg that was read. With `legRead`, only the leg that was read counts as read and the others count as pushed. With any other source, every key takes that source. So with a full `read`, every leg left out of the answer is treated as the read saying it is gone or short, even when the client published the list knowing the answer was stale for that leg. I will pass the set of such legs into `observe` as `readAside`, with an empty default. For a `read`, a key in that set is judged as `push`; everything else keeps its present rule. I am not adding special cases inside the absence handling. Reusing the existing push path keeps one meaning for "what the pushes left", and the set only matters with `read`, so `legRead` behaviour does not change. The runtime has to fetch the set from the client's `publishingReadAside` and pass it through `onPositions` and `storePositions`. That wiring still needs a look end to end.

In the tracker's rule test, each `List` step gets an `aside` leg key that goes into `observe` as a set. The new case is: the leg listed at 5, then missed by a read of that leg alone, then left out of a whole read that names it aside, then read at 12. It should expect "7" and "3", showing that the middle read does not count as a second miss.